When the program connects to a DX cluster node, the spot pages stay empty until new spots are announced live. DXSpider can list its last spots on request, and that list should fill the pages at once. Those listed lines have a different layout from live "DX de" announcements: frequency first, then the DX call, a full date, the time, the comment, and the spotter in angle brackets at the end. Today nothing reads them. Each listed spot should become a spot like any other, carrying its date so it sorts correctly among live spots, including ones from the day before.

Right now parseClusterLine is the only way in. It strips trailing bells and blanks, requires the "DX de " lead, refuses control characters, and matches SpotPattern. After that it builds the ClusterSpot inline. It turns the frequency into kHz, rejects hour > 23, minute > 59 or a non-positive frequency, rewrites the frequency with one decimal and rejects it if it is wider than FrequencyColumns. It then fills in spotter, dx, comment and minuteOfDay. A line from the node's "sh/dx" list has no "DX de" lead and its fields come in a different order, so it is never recognised.

I'm adding parseListedSpot beside parseClusterLine and declaring it in the header. It gets its own pattern, ListedPattern. That pattern matches leading blanks, a frequency of up to nine digits with an optional fraction of up to four digits, a DX call, a date shaped like "6-Dec-2026", HHMMZ, a lazily captured comment, and a spotter in angle brackets at the very end. I allow '#', '@' and '-' inside the brackets as well as the usual call characters, probably because node and skimmer names use them. The validation and field filling should not be written twice. I'll move it into a helper, spotOf, which takes spotter, frequency, dx, comment, hour and minute. Both parsers then go through the same range checks and the same frequency rewrite. The bell-and-blank trimming becomes withoutBellsAndBlanks for the same reason. parseClusterLine keeps exactly its current checks and passes withoutPairedField's result as the comment. The listed form has no paired field after the time, so its comment goes in as captured.

The date needs care. The regex only checks the shape, so I parse the text with QLocale::c().toDate and the format "d-MMM-yyyy". The C locale keeps month names English whatever the user's locale is. An invalid date such as "6-Foo-2026" refuses the line. ClusterSpot gets a QDate field, which stays null for live spots and is set only by the listed parser when spotOf succeeds. A null date lets later code tell "dated by the node" apart from "dated on arrival".

Edge cases. Control characters still refuse the line, as they do for live spots. The node's prompt line, "F4TEST de GB7DXS 7-Dec-2026 1234Z dxspider >", contains a date and time but has no bracketed spotter, so the anchored pattern must not match it. The pattern is case-insensitive, so "[A-Z][a-z]{2}" accepts any case, and the month text is then checked by the locale parse.

Other code has to change with this. The session calls parseListedSpot when parseClusterLine fails, and sends the backlog request once the login has gone through. LiveSpotPages has to order spots by date and time, because the list arrives newest first and can cross midnight. That ordering is in the pages code, and I still need to check how it uses the new date field and how it dates spots that have no date.

Tests should pin down several things. A full listed line gives the right spotter, frequency, dx, trimmed comment, minute of day and date. A bad month is refused. The prompt line is refused. Mixing one live spot with listed spots from the same day and the day before gives rows ordered newest first, with the correct day shown for each.